Our entry-point table and shim file expose `pause_self_recomp`. It is not a real OS routine, only a forwarding wrapper used by the test harness's idle thread. The harness should park its idle thread without it, so the entry list only names functions that recompiled code actually provides or calls.

Right now `idle_thread` creates and starts thread A and thread B. It then calls `pause_self_recomp(rdram, ctx)`. That shim ignores its context and just calls `pause_self(rdram)`. Because it follows the `_recomp` calling shape, it was registered with `RECOMP_ENTRY` under the "Never returns: the game's idle loop" comment, which makes a host helper look like a recompiled entry. I could keep the wrapper and only drop the registration, but that leaves an indirection with no purpose. Calling `pause_self` directly is simpler, and the harness already has `rdram` in hand.

The direct call needs `pause_self`'s declaration, which probably lives in `osemu/mesgqueue.h`, so I include that header. Behaviour should not change, since the wrapper did nothing beyond the forward. I still need to search for any other reference to `pause_self_recomp`, such as generated code or other harnesses. A test should check that the build links without the symbol, that both threads still start, and that the idle thread then stays parked.